The preset tests for the editor service are repetitive and hard to read. Every asynchronous call is written out with the same three lines: create a completion latch, assert the call was accepted, wait on the latch. The reorder tests build rotated slot orders by assigning indices one at a time. Two tests cover the same case separately: renaming before any refresh, and saving before any refresh. Please make the tests shorter and clearer so that what each one checks is easy to see. Coverage and behaviour must stay exactly as they are.

Today almost every test in this file drives the service the same way. It builds a CompletionLatch, asserts that a call like setPreset, setUserCabinet, setUserCabinetName, saveCurrentPreset or updatePresets returned ok with latch.callback(), then asserts that latch.wait() succeeded. That is three lines of plumbing per call, and the names (written, renamed, savedAs, done) differ only by habit. The parameter tests repeat the same pattern, and they are being moved to the rig's runTask helper too, so the preset file should follow. runTask takes a lambda that receives the completion callback and returns the Result. I expect it asserts acceptance and waits itself, so each call shrinks to one line with the same checks. The state and last-error assertions that follow each call stay where they are.

The reorder tests fill `wanted` by hand: three or five element assignments that encode "rotate the first N slots left by K". The intent is easy to misread. A 0→1, 1→2, 2→0 table reads as a permutation puzzle, not a rotation. I'll add a small anonymous-namespace helper, rotatedFirst(count, by). It starts from identity() and applies std::rotate over the first `count` elements, which needs <algorithm>.

Rotating left by `by` puts the element at index `by` first. For count 3 and by 1 that gives 1,2,0, which matches the old rotation test. For count 5 and by 1 it gives 1,2,3,4,0, which matches the mid-cycle failure test. For count 3 and by 2 it gives 2,0,1, which matches the failed-read test. So the permutations, and with them the expected origins and fault positions, stay identical. I'll pass the helper's result inline where `wanted` was only used once. Where the rotation test still needs it, I'll keep it as a const local.

RenameNeedsAValidEntry and SavingWithoutACurrentPresetSetsNoError test the same underlying situation: nothing has been refreshed yet, so there is no valid entry and no current preset. The rename test checked state 1 and that no transfer started. The save test checked state 1 and an empty last error. I'll merge them into one test that runs both calls on a freshly connected rig. It will assert state 1, an empty getLastError(), and no kTransferStart packets. The combined test is slightly stronger. It now also pins the empty error after a rename and the absence of transfers after a save. Running both on one rig is fine because a refusal changes nothing, so the second call sees the same starting conditions.

One small thing in the write-fault loop: the guarded `if (failAt <= 1)` EXPECT_EQ has no braces. gtest assertion macros expand into if/else constructs, and an unbraced use under an if can trip dangling-else warnings. I'll add braces.

The helper functions this file uses, identity(), PresetRig, originOf, readBack and waitForError, stay as they are. The main thing to verify is that runTask really asserts the `.ok` of the returned Result and the completion wait, as the latch code did. Otherwise the migration would quietly weaken the tests. Apart from that, behaviour under test does not change, and every test should pass unchanged.